The form tests are laid out inconsistently with the rest of the project's sources. Long initializers pack several entries per line and use column alignment, while neighbouring code puts one entry per line, so running the formatter rewrites these files. Separately, the check that fields after the first empty one are left untrimmed reports a bare mismatch that does not say which box failed. I want these tests laid out the way the formatter expects, and I want that per-box check to say which box mismatched, with the same expectations as before.

Right now `fabricanteCompleto` builds its `TDadosFabricante` from twelve values packed up to five to a line. The last value is "BM" followed by sixty null characters. `mensagensFabricante` pairs its eleven messages two per line with padding spaces, so they line up in columns. Header labels nearby, such as `rotulosFabricante` and `rotulosObra`, are being moved to one entry per line. The tests should match them so a formatter pass leaves everything stable. The catalog grid expectation in `GradeCabecalhosEAviso` and the single-message `TAviso` expectation in `SoOEmailVazioDepoisDeAparaOsOutros` are also wrapped differently from how the formatter would wrap them at the project's column limit, probably 100. I only re-wrap these. Every string, count and order stays exactly as it is, including the embedded nulls in the logo field and the seven padded grid cells.

The one place where I change more than whitespace is `PrimeiroCampoVazio`. The loop runs over `nCaixasFabricante` boxes with three guarded `EXPECT_EQ`s. Boxes before `k` must equal the text from `textosFabricante` on the copy. Box `k` must be empty. Boxes after `k` must still hold three spaces. Only the last branch carries a note, "not yet trimmed", and none of them reports the index. Since the test is parameterised and loops over every box, a failure tells me the actual and expected text but not which box it came from. That is the real gap.

I could append `<< i` to each of the three existing assertions. That leaves three near-identical lines that still need separate upkeep, and the conditional one-liners are exactly the kind of thing the formatter rearranges. Instead I compute the expected string once per iteration with a conditional: the trimmed expectation when `i < k`, empty when `i == k`, three spaces otherwise. Then a single `EXPECT_EQ` streams the index and appends ": not yet trimmed" only when `i > k`. The three ranges are disjoint and cover every `i`, so exactly one comparison runs per box, as before. The note appears under the same condition as before.

The conditional's types need care. The inner branch chooses between two string literals of different lengths, and both decay to `const char*`. The outer branch mixes that pointer with a dereferenced `std::string`, so the result converts to `std::string`. Declaring `esperado` as a `const std::string` by value, not a reference, avoids binding to a temporary from the literal branches. The copy per box is negligible. The `static_cast<std::size_t>` indexing stays as it is.

The probe list in the limits tests and the `Caixa` enum and expectation tables in the criterion tests are being regenerated or rewrapped at the same time. This file does not depend on any of that, but the whole test suite should go through the formatter together so nothing drifts back. The other test files probably need another formatter pass as well, and I should check that.

As for what the tests pin down, every expectation here must keep asserting exactly what it did. The first `k` boxes are trimmed. Box `k` is empty. Later boxes keep their three spaces. Only the e-mail message appears when only the e-mail is empty. Leading blanks go and trailing ones stay in the name. The grid still has 11 rows, with the same first row, L335's spacing of 15 and L785 in the last row. After the change, a deliberately broken expectation in `PrimeiroCampoVazio` should report the failing box index, and the whole suite should pass unchanged.